Right now the console main view decides whether a failed wizard was aborted by Ctrl-C by reading a single process-wide interrupt counter. Every view and dialog shares that one counter, so a press meant for one console affects all of them. Tests also cannot feed presses to one view without touching the others. Each view should watch only the interrupt presses its owner gives it, and a view given none should never report an abort.

At the moment ConsoleMainView::RunWizard reads Threading::consoleInterrupts before it calls ::RunWizard. If the wizard fails, it reads the counter again and sets aborted_ when the value has changed. That counter is an inline global atomic, and it comes into this file through cli/ConsolePrompt.h. The dialog and the prompt now stop using that global and take a ConsoleInterrupts object they are handed instead. If the view kept reading the old global, it would never see a press counted on the object its dialogs watch, so it would never recognise an abort. The global is also going away from that header, which means the include here has to go too.

My plan is to give the constructor an optional pointer, const Threading::ConsoleInterrupts* interrupts, defaulting to null, so existing callers still compile. I store it in interrupts_ and read it through a small lambda that returns interrupts_->Presses(), or 0 when the pointer is null. With a null pointer both reads give 0, so aborted_ stays false, which matches a view that watches nothing. I'm using a pointer instead of a reference because the dialog and the prompt accept null in the same way. The object must outlive the view, and the header comment needs to say so. Callers that build the view will probably need to pass the same interrupts they hand to the dialog factory. A test should check two things. First, a wizard that fails after a press on the given interrupts is reported as aborted. Second, the same failure with no interrupts, or with presses only on some other object, is reported as a plain failure.